The large-result view test builds the 400,000-job fixture twice: once for the result list and once for the catalogue tree's expanded Jobs node. That fixture is the slow part, so the suite pays for it twice. Each check also repeats the same log-then-verify pattern for every timing. The file lists its own GUI includes when the shared window fixture header already gathers them. I want the fixture built once and both views checked against it. The time and scroll-step limits must stay as they are, and the timing output and messages should remain clear.

The file has two slots today. jobListingOf400000JobsShowsAndScrollsQuickly builds a ReportFixture from LargeJobSet(), runs the results into a ResultModel, and checks the time until rows are on show against kShowLimitMs. It then checks the slowest scroll step against kScrollStepLimitMs. expandedJobsNodeScrollsQuickly builds the same fixture again, puts a CatalogueModel in a QTreeView, and expands the "Jobs" node. It times that against kShowLimitMs and also checks the slowest tree scroll step. Building that fixture is the heavy part of the file, and both slots build it from scratch.

I'll merge the two into one slot, jobListingAndJobsNodeOf400000JobsShowAndScrollQuickly. It uses one fixture and feeds fixture.Results to the report page and fixture.Catalogue to the catalogue model. The tree is set up before anything is shown, with uniform row heights and a size of 300 by 700, and it is shown alongside the page. The exposure wait has to cover both windows, so I'll check both qWaitForWindowExposed calls together. After the result list checks, I call timer.restart() so the expand time counts only the tree's own work, not the earlier list population.

There is one edge I want pinned down. The old tree test only checked that the Jobs index was valid, and it logged rowCount(jobs) next to "workstation nodes". I'll replace that with a QCOMPARE of catalogue.rowCount(jobs) against kWorkstations * kJobsEach. That confirms the node really holds the full set before I time its expansion, and it also guards the index, since an invalid index would not give that count. It is a stronger check than validity alone. I still need to confirm in the catalogue model that its Jobs node has one child per job under that fixture.

Every timing check follows the same steps: log with qInfo, then QVERIFY2 that ms < limitMs, with the number as the failure message. That is four repetitions. I'll pull this into a small helper in the anonymous namespace that takes the elapsed ms, the limit and a label. QVERIFY2 returns from the function it sits in, so a failure inside the helper only returns from the helper. The test slot then goes on, but QtTest has already recorded the failure, so the result is correct. Calling SlowestScrollStep inline as the helper's argument keeps the slot short. The limits and comparisons stay exactly as they are.

Another option is to keep two slots sharing a fixture through initTestCase. But the fixture and models would then outlive their tests and tie the slots together by order. A single slot is simpler, and both views still get checked.

For the includes, the shared window_fixture.h now brings in QApplication, QTableView, QTest, catalogue_model.h, report_page.h and result_model.h. The other GUI tests are dropping their own copies of those and including that header instead. This file will follow suit and keep only QElapsedTimer, QScrollBar and QTreeView, which it uses alone. The test should still fail if either view does per-row work. Each of the two views keeps its own show-time check and its own scroll-step check, so merging loses none of them.